Clicking the taskbar thumbnail Settings button opens the settings dialog while the button bar's own click is still being handled. That dialog can restyle the window, which rebuilds the bar mid-click. The settings request should wait until that click has finished, as the other buttons' clicks already do.

Today TaskbarButtons::onButtonClicked emits settingsRequested directly for SettingsButton. The test comment says buttons 0 and 1 are already posted to the event loop. The problem is that whatever settingsRequested opens may restyle the window. That probably makes the thumbnail bar get created again while we are still inside the bar's own click callback, and re-entering it there is risky. I'll defer the emit with QTimer::singleShot(0, this, ...). Using `this` as the context drops the call if the object is destroyed first. Adding a re-entrancy guard in setup would fix only one path, and deferring matches how the other ids already behave.

The test clickDispatchById has to change. Right after click(SettingsButton), the settings spy should still be at zero, and it should reach one only once the event loop runs, so I'll use QTRY_COMPARE. The comment becomes "every click is posted". Unknown ids such as 7 should still do nothing. Separately, setup's debug messages move into a logFailure helper that uses the bar's failureText for each setup step.